When a mail's subnode list points its recipient table (0x692) at some other node's table, such as the attachment table's data block, that table parses as a sound table. Today the only check is whether its rows match the message's To, Cc and Bcc lists. A table with no recipient columns at all therefore gets reported only as "recipients not as listed", not as an unreadable recipient table. Such a table should be reported as a recipient table that could not be read. A genuine mismatch, such as a recipient whose type was changed, should still be reported as recipients unlike the lists. An empty table should not be flagged on its rows.

The recipient reader calls ParseTable for kRecipientTableId and turns each row into a recipient. It takes the type from property 0x0C15 and the names through the decode helper. Then, unless classifying, it asks RecipientsAsListed whether the rows agree with DisplayTo, DisplayCc and DisplayBcc. If they do not, it records an UnreadWhat::RecipientTable part with kReadButUnlike. Any table that parses is treated as a recipient table. Another node's table, reached through a corrupt subnode list, lands in the same "read but unlike" category as a real recipient table whose contents disagree. Those are different faults, and the second message misdescribes the first.

Every real recipient table has a recipient-type column, so that column is a cheap, reliable signature. I'll have ParseTable hand back the column tags it found. It already takes optional pieces, and I probably need to check that its signature accepts an out-vector. Then I test whether any tag's high 16 bits equal 0x0C15. I'm naming that id kRecipientTypeId and using it in the switch too. Column presence is a better test than looking at row values. A table of other rows may carry no 0x0C15 cell in any row for many reasons, but the column set says what the table is. When classifying, I pass nullptr so that pass does no extra work, and I return early before any checks, which keeps the classification path unchanged.

If the table has no type column, I push a plain RecipientTable unread part with no number, which reads as "could not be read". If it is typed but has no rows, I leave it alone. A split writes an empty table for an item whose recipients it could not read, keeps the lists, and has already counted that loss. Flagging it again would double-report. It also makes no sense to compare zero rows against non-empty lists. Only a typed, non-empty table goes to RecipientsAsListed.

Separately, DataUnlikeSize assembles a little-endian 32-bit value by hand. Get32 from format/LittleEndian.h does the same, so I'll include that header and use it. The preceding size check of at least 4 bytes still guards it.

For tests, the existing case where the recipient table names the attachment table's data block should now expect "its recipient table could not be read". Its name and comment should change, since the table differs in columns as well as rows. I need a new case that keeps the mismatch message alive: edit cell (0, 0x0C15) of table 0x692 to 2, making the To recipient Cc. That must still yield "its recipients as its To, Cc and Bcc lists name them could not be read". An empty-table case from a split would be worth a look too, to confirm it adds no second report.